A many-to-many (schema set) session has no way to write its output into a SQL script file instead of the destination tables, and even when an item has a script file set, each item would start that file anew. The batch settings should take a script file and its encoding. Every item of the run should write into that one script, keeping the file name its date macros gave when the run started. A new run should begin a fresh file.

Today PrepareConvert, when Table.SqlFile is set, creates FSqlWriter if needed, sets the file name and encoding from Table, gives it the table structure and makes it the data writer. Each item of a set session configures the same dest options, so every item would set the name again, and the writer would start a new file each time. That replaces earlier items' output, and with date macros in the name the items could even land in different files. I want the run's later items to append to the file the first item opened. I'll move the SQL branch into its own PrepareSqlWriter. It continues the file only when ContinuesRun() is true, the writer has actually started a file, and the name template and encoding still match Table. If any of these fails, it calls ForgetFile and sets the template and encoding fresh. The writer then opens the file itself or reopens it for appending, presumably through the flat file writer's Append.

Edge cases: the first item of a run, or an item whose file or encoding differs, must start fresh. A new run must never continue the last run's script, so I override ForgetRunFiles to clear the writer's started flag. The batch options also need SqlFile and SqlFileEncoding, and ConfigItem must pass them on. Tests should check that these settings reach each item, and that the keys are written to the saved file only when a script file is set.